The product registry form still uses generic placeholder panels for the vehicle table and the DCB description and code. Both should be real working panels, opened from the form like the original. With the description panel real, the description field's own validation should behave as in the original. Inserting a product with an empty description and posting from the navigator should first show "Favor digitar a Descrição do Produto." and then the cancel message. The test must match.

Today TFormCadCaps::attach builds pnlTabelaComp_ and PainelDCB_ through the generic panel helper, so neither is real. I am replacing them with a pnlTabelaComp bound to dm->Componentes and a PainelDCB bound to dm2->DCB and dm->Componentes, each registered with m_keys. The vehicle table opens from PainelComponentes_->botgradecomp. One side effect follows. When the user clicks nbPost with the description empty, focus leaves the description field for the navigator. The exit check on that field now fires "Favor digitar a Descrição do Produto." before the post's own "Descrição e/ou Código em branco. Cadastro será Cancelado." I expect this to come from the new panel wiring, but I still need to confirm where it comes from.

So the GUI test's empty-description case has to expect both messages, in that order. The rest of the case stays the same: Componentes returns to Browse, and no COMPONEN row with CODIGO '000154' is written. The test should pin down the order and the fact that exactly these two messages appear, so that a later duplicate or a swapped order is caught.